Every tracking call writes the session's last-activity time to storage, so a busy app does disk input and output on the caller's thread for each event. Tracking calls should touch memory only. The last activity should still reach storage within a few seconds, and on shutdown. A new or rotated session should still be stored immediately, so that a later manager in the same process can resume the session.

Right now SessionManager::touch() checks for a timeout, updates lastActivity_ and the monotonic timestamp, and then calls storage_.setLastActivity while it holds the lock. Every tracked event therefore costs a defaults write. My plan is for touch() to set a dirty flag and nothing more. Saving becomes the job of persistActivityIfDue(), paced by kActivityStoreInterval, which the queue's writer thread calls as housekeeping. It returns the next time it needs to run, or time_point::max() when nothing is pending, so the writer can sleep until then. I measure the pace with steady_clock::now() and not the injected clock_, because the pace concerns real I/O load and not session time. A timer inside the manager would need another thread, and the queue already runs a writer with a wakeup loop, so I hook into that instead.

For edge cases: a rotation still goes through persistLocked, which writes all three values at once. That function now has to clear activityUnsaved_ and reset lastActivityStore_, so it can no longer be const. Shutdown must not drop pending activity, so persistActivity() writes unconditionally when the flag is set, and the client destructor calls it after stop(). The existing test for a second manager needs a persistActivity() call to mirror what the client does. A new test should check four things: a touch leaves storage unchanged; the paced call defers and returns a time within the interval; the forced call stores the value and clears the pending state; and a rotation stores at once.